When a measurement step reads S-parameters from a Touchstone file and the reader refuses the file, the user only sees a generic message such as "Cannot read the frequency grid". The message should also give the file, the line and the reason, so the file can be fixed.

In ReflectionMeasurer::measure, a failed readFrequencies emits only Messages::cannotReadFrequencyGrid. In setupProcess, a failed readPortZ0 emits only cannotReadZ0. The source knows why the read failed, because TouchstoneIO keeps an error string, but today that reason is thrown away. The source is about to keep the last failure and expose it as failureDetail(), an empty string or ": " plus the file, line and reason. It comes empty for an analyser read or a missing file. So here I only append failureDetail() to each existing message, the same as DutMeasurer and SDataMeasurer do.

I append to our own text rather than replacing it, because the step's wording still says which read failed. The detail is empty when there is nothing to add, so an analyser failure reads exactly as before. failureDetail() reflects the last read. I call it right after the failing read, before any other read on the source can overwrite it.